When the Python unique-rows-by-sort entry point has already tried the exact zero-tolerance path itself, it still falls back by calling `UniqueIds`. That function first tries the exact path again, so when that path does not apply, or its hash table gives up, the same attempt can run a second time before the rows finally get sorted. This is wasted work on exactly the inputs that are already the slow case. The caller should be able to go straight to sorting and grouping, with results unchanged and negative heights still rejected.

Today `UniqueIds` does two things in one body. It computes `n` through `internal::CheckedSize(height)`. When the tolerance is zero and the data is NaN-free, it tries the exact path, which avoids the full sort unless its hash table gives up. Otherwise it fills `sorted_ids` with `0..height-1` and sorts them. If `PresortApplies` holds, it uses `SortRowIdsByFirstValue`, which groups into `unique_ids` and `inverse` as it goes. If that declines, it falls back to `SortRowIdsPlain`. When the presort does not apply, it uses `ArgSortAlongHeight`. In both of those cases it then resizes `unique_ids` and runs `GroupSorted`. The sorting half can only be reached through `UniqueIds`.

The binding's `UniqueRowsBySort` already makes its own exact attempt and returns early when that works. In every other case it calls `UniqueIds<true>` or `UniqueIds<false>`. That call may repeat the exact attempt the binding just made. When the hash table gave up, the same work runs again only to give up again. What the binding needs is the sorting half on its own.

I'll move that half, unchanged, into `internal::UniqueIdsBySorting<stable, T, I>`. It takes the same arguments as `UniqueIds` and does its own `CheckedSize`, so it is complete and usable alone. `UniqueIds` then becomes the exact attempt followed by a call to it. I considered adding a flag to `UniqueIds` to skip the exact path, but a boolean that turns off half a public function reads worse than naming the half. It would also let every caller switch off an optimisation that only the binding has a reason to skip. Keeping the function under `internal` says it is meant for callers that have already made the exact attempt.

One edge case is the height check. `n` is no longer needed in `UniqueIds`, but the call to `CheckedSize` has to stay there. Without it, a negative height would reach the exact path first, and the throw would come later or from somewhere else. So I'll keep the call, discard its value, and add a comment saying it is there to throw. The helper checks again, which costs nothing and guards the binding's direct call. The early return when the presorted sort has already grouped must come along exactly as it is. If it were lost, `GroupSorted` would overwrite groups that are already correct. The `unique_ids.clear()` before `GroupOutput` matters for the same reason.

In the binding, both branches of `sorted_index` switch to `internal::UniqueIdsBySorting<true>` or `<false>`, with a comment that this is the fallback. Everything after, which reads `unique_ids.size()` and gathers rows, stays as it is. Any other callers of `UniqueIds` keep their behaviour. It is probably worth searching for others that also make the exact attempt themselves before calling, since they would gain from the same switch.

Tests should pin down several things. Results from `UniqueIds` must be identical to before for stable and unstable modes and for several widths. The same holds for inputs that take the presorted path, the plain fallback and `ArgSortAlongHeight`, and for nonzero tolerance. For the binding, it should return the same unique rows, index and inverse when the exact path is bypassed or gives up, for example with -0 or NaN present, or a nonzero tolerance. A negative height must still throw from both `UniqueIds` and the new helper, and an empty input must still give empty outputs.